The document streams and the document open/save code each talk to the operating system directly through raw POSIX descriptors. Each carries its own EINTR loops and its own mapping of ENOSPC/EDQUOT to the disk-full error. Each also has its own ad-hoc test hook for injecting write failures. This scatters platform detail through format code, duplicates error handling, and makes faults hard to simulate consistently. File streams should sit on the project's common file layer, and their error codes (48 disk full, 14 write failure) must stay exactly as they are. Tests should drive failures through that layer's shared fault mechanism.

Today FileDocStream holds an int descriptor. Its targetWrite loops over ::write and retries on EINTR. A write that makes no progress counts as ENOSPC. It maps ENOSPC or EDQUOT to Err::DiskFull and every other error to Err::FileWrite. On top of that sits a private fault injector, g_faultBytes and g_faultError, set through setFileWriteFault, which truncates or fails writes after a byte count. targetRead loops over ::read, returns a partial count if some bytes came before an error, and returns -1 if none did. targetSeek is a bare lseek. Document.cpp repeats the same errno mapping in systemWriteError, has its own flock-based locking, and has its own rename fault hook.

The cause is that platform I/O leaks into the format layer. The fix is to have FileDocStream hold a File& instead of a descriptor and delegate to it. targetWrite calls m_file.write and turns FileError::NoRoom into DiskFull, None into 0, and anything else into FileWrite. targetRead and targetSeek forward directly. I could keep the descriptor and just share a helper for the errno mapping, but that leaves two fault hooks and keeps unistd.h in format code. A reference fits the existing contract too: the caller keeps ownership and closes the file. The header only needs a forward declaration of File.

The edge cases live mostly in File now, and I still need to check it. Does its write keep retrying EINTR? Does it report a zero-progress write as NoRoom? Does its read still return a partial count before an error, -1 only when nothing was read, and 0 at end of file? The stream's read-past-the-end behaviour depends on that. setFileWriteFault leaves this file and its header, so every caller has to move to planFileFault(FileCall::Write, …) and clearFileFaults. In Document.cpp, openLocked takes a File& and uses lock(), with FileError::Locked meaning a share violation. saveTarget, createTemporary and the rename hook presumably move behind File too, and that still needs a look.

The tests should pin down that the error codes survive the move. A NoRoom fault that fires while the large buffer is emptied gives 48. A zero-byte fault on the final Flush gives 14 even for NoRoom, as the test loop expects. A partial unbuffered write followed by Failed gives 14. Reading 2 of 3 bytes and then past the end still behaves as before. TempFile opens through File with ReadWrite and reads its bytes back independently through std::ifstream, so it no longer needs the raw descriptor.